Before the progress bar can start, saving a list first walks the whole record tree to count records, and it does this twice: once for the progress total and once inside the save. On large lists this is wasted work before anything visible happens. The count should be available at once, and the progress total and the save should always agree on it.

Right now SaveProgressTotal walks the tree with CountNodesBelow from the root and multiplies the result by 1 + CompressionWeight. SaveList repeats the same walk to get `records` before it calls WriteListData. The document already tracks how many nodes it holds, so both walks are redundant. I'll add one small helper in the anonymous namespace that returns NodeCount() minus one for the root, or 0 when there is no root, and call it from both places. That keeps the two numbers from drifting apart, which matters because the progress total and the per-record steps have to line up for the bar to finish at its end.

The one assumption is that NodeCount() really counts every node in the tree, root included, and stays correct after edits such as deletions or moves. That still needs a look in the document code. A test should pin down three things: a document with no root gives a total of 0, a document with only a root gives 0, and for a populated tree the total equals (NodeCount() − 1) × (1 + CompressionWeight) and matches what the old walk returned.